The per-move planning used by the Strong search style is hard to reason about and hard to test. It mixes quarter plies with the whole-ply reduction table. It needs the child position and an opaque move-ordering score to work out basic facts about the move. It cannot reliably tell a PV node from a null-window one once alpha has risen. It reports the static eval in check as 0, which looks like a real score. Nothing stops extensions from stacking without limit. I want a decision function that takes plain, explicit facts about the node and the move and works in whole plies.

Right now PlanNode carries nDepth and nPly in quarter plies, and MovePlan returns nExtension and nReduction in quarter plies. ReductionPlies, which feeds the reduction, already works in whole plies, so the planner has to convert back and forth. PlanMove takes the parent and child positions, the move, its ordering score and its move number. From these it has to work out whether the move gives check, is a killer, is a losing capture or promotion, and what its history is. Those facts are either encoded in nMoveScore or recomputed from the child. That ties the plan to the ordering score's layout and makes it awkward to drive from a test. The in-check static eval of 0 is also a problem: it cannot be told apart from a genuine eval of 0, so a futility-style margin test could fire in check.

I'll switch the whole interface to whole plies and drop nPly from the node. What nPly was used for becomes an explicit bExtendOk flag, false once the line is twice the iteration's depth, so the caller decides when extensions stop. I'm adding bPvNode because inferring PV status from the window breaks once alpha has been raised to beta - 1. The in-check eval becomes -SCORE_INF. Per-move facts go into a small struct holding the move, its number (this one included), gives-check, killer, bad capture or promotion, and quiet history. PlanMove then takes the node, the parent position and that struct, with no child and no ordering score. I prefer the struct to adding more parameters, because the signature was already long and tests can fill it in field by field.

SearchLaterMove and UpdateQuietHistory leave this declaration block. Their callers probably live in the search itself, but any other users, tests included, still need a look. Every PlanMove call site has to build the new node and move structs. It must convert depth to plies, pass -SCORE_INF in check, and set bPvNode from the window the node was entered with. The nNodeExt comment now says "the only evasion", which is the same single-reply idea.

A test should check several things. With bInCheck and nStaticEval at -SCORE_INF, PlanMove never prunes on eval. With bExtendOk false, nExtension is 0. A PV node whose alpha has reached beta - 1 is still planned as PV. The first move, nNumber 1, gets no reduction, as ReductionPlies gives 0 there. Extension and reduction come out in whole plies.